Permutation lanes that rescan a combination through its kept pairs currently get a full copy of the working set, including every control and case row. This wastes memory and copying time on rows such a rescan never reads. Each lane's memory should grow only with the SNPs it actually rebuilds.

Right now, a PermutationLane with its own copy builds it by copy-constructing combo.set, so both split blocks come along with all their case and control rows. A rescan that scores from saved totals reads only case rows, and LazyCaseRows rebuilds those SNP by SNP through ensureSnp before reading them. The copied case contents are therefore overwritten before use, and the control rows are never read at all. I will declare a function in this header that builds such a copy. It keeps K, coincide, partner_start, the affected and unaffected amounts and fractions, and each block's margins and marginal fractions. For the case rows it makes a BitMatrix of the same shape that starts out zero, and it gives no control rows.

When coincide is set, only block1 is filled, because block2() returns block1. The lane keeps the plain full copy when it is not on this case-side path. The header comment has to say clearly that control rows are absent. A test should check that kept-pair rescans give the same results with the reduced copy as with the full one, for both coinciding and separate blocks.